Switching project, category or background in the fitting window is slow. The first paint decodes and scales every shown picture before anything appears, and the stage benchmark only reports that time: it has no target and does not fail when it is slow. I want that first paint on a 1920 x 1080 stage with 30 garments and the room background to stay under 100 ms, with the benchmark failing when it does not. The benchmark should also report a same-run reference, decoding the same files once on one core, so the number can be compared across machines.

Today the benchmark builds the 1920 x 1080 stage with 30 garments and the room background. It times the first repaint, then times steady repaints against a full-size bitmap copy measured alternately in the same run. It prints the first repaint with no target and passes only on a median under 8 ms and zero decodes per repaint after the first. So a slow first paint, which is exactly what a user waits for after changing project, category or background, never fails the run. The painter probably decodes and scales each picture one at a time as it draws it, so that cost grows with the number of garments.

The painter is getting a prepare step that collects every picture a paint draws at its own size or at a size small enough to keep. That step asks the picture cache to prefetch them on several threads, then scales the missing sizes in parallel before drawing. The benchmark has to hold that to a number: first paint under 100 ms, added to the exit condition next to the median and decode checks. A raw millisecond figure means little across machines, so I want a reference in the same run. I'll call LoadPicture directly on the same 31 files, one after another on one core, and print its time, the decoded megapixels, and the ratio of first paint to it. Along with the core count from hardware_concurrency, that shows whether the parallel path actually beats serial decoding. Measuring the reference as a second whole first paint would mix scaling and drawing in, so I don't do that. Plain serial decoding is the cost the threads are meant to divide.

Ordering matters. The reference decode goes through LoadPicture, not the cache, so by itself it leaves the cache alone. I still clear the cache right before the timed first paint, so that paint starts cold no matter what ran earlier in setup. The file list has to match what the stage shows: the room background under the 服饰搭配背景图 folder plus g0 to g29 in the garments folder. If a path is wrong, the reference shrinks and the ratio lies. The megapixel figure is there partly as a sanity check on that. On hardware_concurrency I guard with max(1u, …), because it may report zero.

Other pieces move at the same time. The cache gains Prefetch, which deduplicates keys, skips missing files and entries whose stamp is unchanged, and decodes on a worker pool. Insertion moves into a shared InsertLocked, so decodes are still counted there. The painter calls Prepare at the top of Paint. The decodes-per-repaint check stays valid, because later repaints find the cache and scaled bitmaps already warm.

For tests, a cache test should pin down that Prefetch decodes each distinct existing file exactly once across several threads. A file listed twice is decoded once, a missing file is skipped, and a broken file counts as a decode but yields nothing. Pictures come back with the right size and pixels. A second prefetch decodes nothing new except a file that was touched since. The benchmark then guards the end-to-end timing.